A saved construction for a colour photograph does not keep the interpolation choice, bilinear or nearest pixel. When the construction is reloaded, the result is rectified with whatever choice happens to be current. The saved record should carry the choice and restore it, so that repeating a rectification gives the same output.

Right now recordOf copies the vanishing points, the principal distance and the output size into the ConstructionRecord. It has no field for interpolation, even though WorkingState now has a bilineare flag for colour photographs. restoreConstruction only replays the clicked lines. So a record saved as nearest comes back as whatever the current setting is, which defaults to bilinear. I write the interpolation only when aColori() is true. Palette bitmaps have no choice to make, so their records stay as they are. On restore, an empty interpolation string leaves the current setting alone, which means older records and palette records still load. A non-empty value sets ctx.s.bilineare, and it also sets the form checkbox so the window agrees with the state. Anything other than "bilinear" is read as nearest.

A test should save a colour construction with nearest, reload it, and confirm that both the flag and the checkbox come back false. A second test should confirm that a palette record carries no interpolation field and that restoring it leaves bilineare unchanged. The record type probably needs the new interpolation member, and its sidecar serialisation still needs a look.